The raw test server must deliver exactly what a script tells it to send, in order and only once, even when the client is slow to read. When a large reply fills the loopback socket and the server has to wait, the client must not see repeated, missing or reordered bytes. Tests that drive large scripted responses rely on this being right, and a regression test that pins it down is also needed.

The risk sits in how the raw test server writes a scripted piece. If the socket accepts only part of a buffer before the server has to wait for room, the next attempt has to start from the first unsent byte. Starting over from the beginning would resend bytes, and advancing wrongly would drop some. A quick reader never fills the socket, so the existing tests probably never hit a partial write. The send path of RawTestServer::Connection::send still needs a look to make sure it keeps an offset across the waits.

The test needs a client that really does read late. It sends 8 MiB, well beyond what a loopback connection buffers unread, filled with bytes following i % 251. Because 251 is prime and does not divide the 256-byte or power-of-two chunk sizes, a repeated or skipped block changes the content. The client connects, sleeps 500 ms so the server runs into a full socket many times, and then reads in 64 KiB chunks with a generous deadline until the receive reports something other than Done. The loop also stops once more than the sent size has come in, so an overrun shows up as a size mismatch and does not hang. The test checks the size first and then compares the full content with a plain boolean, because a failure message that dumps 8 MiB would be useless. The file needs <thread> for the sleep and <vector> for the chunk buffer.